The engine keeps its playback state in file-level globals. These include whether voices go to Allegro or to the offline mixer, the mixer's voices and output rate, the IT note, background and channel records, and the background pool. Because of that, only one module can be played or rendered at a time in a process. Two players, such as an offline render running next to live playback, would overwrite each other's state. The wanted outcome is that each player owns all of its state, so that several can coexist independently. A single player should behave exactly as it does today.

Today the voice layer holds one file-level flag, on_mixer, which is 0 for Allegro's voices and -1 for the offline mixer. Every modux_voice_* call branches on it and then forwards either to Allegro (allocate_voice, voice_start, voice_set_volume and the rest) or to the mixer's functions. The mixer keeps its own static state: the voices and tails arrays of MIXER_VOICE_STATE and output_rate. The IT code also has globals, namely it_notes, it_background, it_channels, pool_open and pool_sample. None of this can be duplicated, so a second player would share and corrupt all of it.

The cause is simply that the state lives at file scope. The fix is to move it into a player object, the modux_player type, which probably comes from modux_internal.h. That object holds on_mixer, the mixer's state (probably a MIXER_STATE with the voices array), pool_open, pool_sample and the IT records. Every function in this layer then takes the player as its first argument. One alternative would be a "current player" pointer that gets swapped in before each call. That keeps the signatures unchanged, but it only hides the global, and it breaks as soon as two players are in use from different threads or callbacks. Passing the player explicitly makes the dependency visible and lets the compiler find every caller.

For this file, each wrapper gains a modux_player *p parameter and reads p->on_mixer. modux_voices_use_mixer stores -1 or 0 into the player. When the wrapper routes to the mixer, it passes &p->mixer, so the mixer functions must take a MIXER_STATE pointer too. Since the player holds the mixer's state, MIXER_VOICE_STATE moves from the mixer source into the header. The header needs a forward declaration of modux_player. The Allegro branches stay as they are, because Allegro's voices are process-wide; the player only decides whether to use them. modux_voice_held still returns -1 on the mixer, and otherwise returns -1 only while voice_check finds the voice. modux_voice_set_filter still does nothing on Allegro's voices.

There is a real limit here. Two players that both drive Allegro's voices still compete for Allegro's hardware or software voices. The header comment already says that an allocation beyond the mixed voices takes one from an older voice of no higher priority. Independence is therefore complete only for players on the offline mixer. The rule that the mode may be switched only while no voice is allocated now applies per player. A newly created player must start with on_mixer at 0 and pool_open at 0, matching the old static initialisers. The mixer's output rate default of 44100 also has to be set wherever the player or mixer state is initialised, which still needs a look.

Other work follows. Every caller of modux_voice_* and of the mixer functions has to be updated, including the IT voice pool routines, install_mod and remove_mod, and the render path. Anything that still refers to it_notes, it_background or it_channels as globals must go through the player instead. The player also needs a zero-initialised creation path, and any places that reset the removed globals have to reset the player's fields instead.

A test should render the same module twice on the offline mixer through two separate players, interleaving their render calls, and check that the output matches a render done by a single player alone. A second test should switch one player to the mixer and check that another player's modux_voices_on_mixer still reports 0. It should also check that opening and closing the background pool on one player leaves the other player's count from it_background_voices unchanged.